The client reads certain files whole, such as the stake file, the hand history and the web settings, and it has no limit on how large those files may be. An oversized or damaged file can make the client hold and parse any amount of data. Each kind of file should have a size cap. A file over its cap should be treated as missing and reported on standard error.

Today every user of classIniFile default-constructs it and then calls setINIFileName with a path. Nothing limits how much of the file gets loaded. The fix is to make the INI type require a byte cap along with the path at construction, one cap per file kind: kMaxHandHistoryBytes for the hand history in info.qx, kMaxStakeFileBytes for the stake file, and kMaxWebSettingsBytes for the web settings. Readers take an IniSnapshot through Read(), so several lookups share one bounded read. That is why helpers like EntryCount and EntryOf take the snapshot and not the file. Dropping setINIFileName in favour of the new constructor means no call site can forget to give a cap.

In this settle-message test file I switch both call sites to the new form. History reads info.qx under kMaxHandHistoryBytes. The stake setup writes userinfo.ini under kMaxStakeFileBytes. I include hand_record.h and user_chip.h, probably where those constants live. A test should pin down, for each kind of file, how a whole file, a file filled exactly to its cap, one a byte over, one cut off part-way and a missing one each read.